On a serial line shared by several controllers, the main window names every event's origin as the port's lowest-numbered controller, even when the frame says another controller sent it. The event log already credits the actual sender. The screen should show the same controller the log records.

Today `ZARVColeccionIncidencia::Recibe_Evento` finds the sender inline. It takes the lowest-`Cod` controller whose `Puerto_Serie` and `Direccion_Bus` match the frame. If `Direccion` is negative or no controller matches, it falls back to `Busca_Por_Puerto`. `TF_Main::Recibida_Incidencia` skips all of that and calls `Busca_Por_Puerto` directly, so the two places disagree about the origin.

Rather than copy the loop into the window, I am declaring `Busca_Remitente(puerto, direccion)` in the controller collection next to `Busca_Por_Puerto`. Both callers then share one rule. It also needs its implementation, the inline loop in `Recibe_Evento` replaced by a call to it, and the window switched over. The edge cases to keep are:
- a `direccion` of -1 means unknown and goes to the port fallback;
- an address the installation does not know also goes to the fallback;
- two controllers with the same address resolve to the lower `Cod`.

A test should put two controllers on one port and check that an event from the second is credited to it in both the log and the window. It should also check that unknown and -1 addresses still land on the port's lowest controller.